The module that the note's editor and its reader share for RTF syntax has grown beyond its purpose. It still exports a control-word reader and its result type, which should no longer be part of the shared surface: the module should offer only the characters of control words and hexadecimal escapes, the code page's upper half, the characters that words and symbols stand for, and the hidden destinations. Separately, mapping a control word to the character it stands for runs for most control words of a document. It should stay exactly as correct while doing less work per word.

Today `rtf::characterOfWord` holds a constexpr array of thirteen name and character pairs. It returns 0 for any word shorter than 3 letters. Otherwise it walks the whole array, comparing first letters and then the full names, and returns the matching character or 0. The same source also defines `rtf::readControlWord`, which reads up to 32 letters, an optional minus and up to 10 digits, and records whether a blank ended the word. The header declares this function together with the `ControlWord` struct.

The lookup is called for most control words in a document, and almost none of them are in the table. Each miss of three or more letters still costs a pass over all thirteen entries. I would rather branch once on the first letter, with a switch over 'b', 'e', 'l', 'q', 'r', 't' and 'z', and compare only the few names under that letter. A sorted table with a binary search is the other option the current shape suggests. For thirteen fixed words, though, the switch is plain, needs no ordering invariant, and lets me drop the `<utility>` include that only `std::pair` needed.

The edge cases have to come out the same. An empty word cannot be indexed, so the switch uses 0 when the word is empty, and that falls to the default. The old guard rejected words shorter than 3 letters. I am dropping it: every short word either misses its letter's case or fails every full comparison, and the shortest names, "tab" and "zwj", are exactly 3 letters. Prefixes such as "em" or "rq" must not match, and whole-string equality handles that. The order of comparisons within one letter does not affect the result, because the names are distinct.

`readControlWord` and `ControlWord` are leaving the shared module, so the header's leading comment has to stop listing control words as something shared. It should describe the module as the characters of control words and hexadecimal escapes, and the removed declarations go with it. I still need to check every caller of `readControlWord` in the editor and the reader. Each probably needs its own way of reading control words, or it relies on something that is no longer there. The build will show any caller I miss.

A test should run `characterOfWord` over all thirteen words and check each character, including `\t` for "tab". It should check 0 for the empty string, for one- and two-letter words, for prefixes such as "em", "ldbl" and "zw", for longer words such as "bullets", for words starting with an unlisted letter, and for a word with a listed first letter but an unknown name, such as "rtf". Those cases fix the behaviour across the restructuring.